When the JACK server (PipeWire's JACK included) stops in the middle of a session, the bridge cannot tell that the whole MIDI service has gone. Each chosen device vanishes at once, and the user gets a separate "device gone" report for each one. Nothing comes back on its own when the server restarts. The wanted behaviour is one report saying the service was lost, automatic recreation of our ports and their connections to the chosen devices once the server answers again, and a second report when that has happened.

The service interface today covers listing, opening, error text, and inputPresent/outputPresent per entry. The bridge's once-a-second checkDevices asks only about entries, so a dead JACK server looks like every device unplugged at the same moment. On JACK our own ports go with the server, which means reopening by entry cannot work until a fresh client exists. I want a separate question the window thread can ask the service about itself. It should return one of four states: up, just lost (answered once per loss), still down, or restored with ports reconnected. Its default returns Up, so the ALSA/RtMidi service and the empty service need no changes. I'm also adding a kMidiServiceLost error code so the bridge can get its text from errorText like any other error.

checkDevices will call this before the per-device checks and skip those checks whenever the state is not Up, because presence tells us nothing while the service is away. On Restored the held notes must be forgotten, since everything behind the output has started fresh. The JACK side does the reconnecting inside checkService. If a server comes back within the same check that found it gone, the Restored report gets deferred to the next check so Lost and Restored each still appear once.

reopenOutput needs a separate fix: it opens the new output before closing the old one, and the JACK service allows only one output open at a time. The order has to become unpublish, close, then open. Tests should pin down that Lost is reported exactly once per outage, that Down suppresses device reports, that Restored clears held notes, and that an output can be reopened when only one output may be open at once.